The session tests check that engine calls leave their error as the last ISAM error, but nothing covers ordinary record and key work on a file that is actually open. Please add coverage that opens a library database and a merchant file, then goes through a new record, writing it, reading it back, counting records, inserting an index key, counting keys overall and within a range, freeing the record, and reading it again. The point is to catch regressions in the everyday data path, including how a deleted record reads back.

Right now the session test fixture checks error propagation, and the existing test confirms that the last call's error shows up in LastIsamError. The engine-call tests look at record marks on raw byte buffers. No test drives the record and key calls end to end against an open file, so a break in NewRecord, WriteRecord, ReadRecord, the counts or FreeRecordAt would probably get through. I want one test that uses the real open path, Database().Open with kLibraryFiles and then OpenDBFile on a MerchantFile. That path is what callers use, and a mocked engine would not exercise it.

The flow: I allocate a record on file 1, write an image that carries a marker byte, and read it back to confirm the byte round-trips. Then IsamRecordCount should be 1. For keys, I insert a four-byte key on index 2 pointing at that position, then check IndexKeyCount. CountKeysInRange also has to count correctly, so I use a range that brackets the key and a range of high to high that does not contain it. I am choosing the ranges that way to pin the bounds behaviour without guessing whether the end is inclusive.

The edge case that matters most comes after FreeRecordAt. The record count should drop to 0. A checked read of the freed position should return kDeletedRecord and also leave that value as LastIsamError, which ties this test to the existing error contract. An unchecked read should succeed, and its first byte should be 0xFF, which is consistent with the deleted mark used in the RecordMarks test.